Loading a configuration file through the C API reads the whole file with no size limit. An endless source such as /dev/zero can then exhaust memory instead of failing cleanly. Oversized or endless files should be refused with NULL and an error log, and the C test should check this.

The C API test already checks that nimbar_config_from_json returns NULL for a NULL path, a non-UTF-8 path and a missing file. It never checks a file that has no end. The header now documents a 1 MiB limit through kMaxConfigFileSize, plus "out of memory" as a failure, so the C wrapper should return NULL for both. Pointing the loader at /dev/zero is the simplest endless input. Without a size cap, the read would keep growing its buffer until memory runs out. With the cap, it stops at the limit and fails.

I only need one more CHECK in the loading block, and the comment listing the cases should name the endless file. The test pins down that the call returns NULL rather than hanging or aborting. It does not depend on the exact message. /dev/zero probably exists on every platform this test runs on, but that still needs a look if Windows builds run it.